The dialog layer cannot hand a local file, such as a help or web page, to the desktop's own viewer. Callers need a way to open such a document without blocking the dialog. Tests need to confirm which documents were requested without anything actually launching.

Today DialogSystem can run modal dialogs and queued steps, but nothing in it launches an external viewer. I want a virtual OpenDocument on the base that starts "xdg-open" with the path as its single argument. I use posix_spawnp rather than system() or a shell string, so paths with spaces or quotes reach the opener unaltered and nothing is interpreted. It returns false only when the spawn itself fails. If the opener exits with an error after starting, that is not reported. Waiting in place would block the dialog for as long as the viewer runs. So I reap the child on a detached thread that calls waitpid, which avoids leaving a zombie. This file needs spawn.h, sys/wait.h, unistd.h (for environ) and thread.

Each request goes into a documents_ vector through the protected RememberDocument before anything is spawned. OpenedDocuments exposes that vector. MemoryDialogSystem overrides OpenDocument to record the path and return true, so tests never start a process. A test should check that requests on the memory system appear in OpenedDocuments in order and that the call reports success. Whether the real spawn path needs its own test probably still needs a look.